Region polygons that have any point beyond ±10000 degrees are thrown out completely today. They meet no tile, neither in the per-tile test nor in the region tile enumerator. As a result, a huge triangle that encloses the whole world enumerates nothing. Far points should count like any other point: only the polygon's area near the tiles should matter. Polygons with non-finite points should still meet nothing.

Right now the enumerator's Init skips every polygon that fails IsUsableRegionPolygon when it collects edges. The constructor skips the same polygons when it computes the bounding box. The per-tile Meets rejects them in the same way. That check exists because QPainterPath's clipper loses its way on huge coordinates, but it also throws away polygons whose area near the tiles is perfectly good. The per-tile side is being changed to cut a polygon with ClipRegionPolygon to a window of ±kRegionWindow, widened to hold the tile, and only then intersect it. The enumerator has to follow, or the run decisions and the per-tile answers would disagree. So instead of skipping polygons, I clip each one to a fixed kWindow built from kRegionWindow and use the clipped outline both for the edges and for the bounding box. Inside the window the clipped outline runs where the given one does. Since every tile of the models lies inside that window, the edges still steer runs correctly, even though the per-tile test may see a differently cut polygon. Non-finite polygons come back empty, so their loops do nothing.

For tests, I need to cover the tile-range polygon tests and the enumerator's damaged-input test. A huge triangle around the region must match the per-tile result. With no extent given, enumerating at zero-based level 2 should yield all 16 tiles. A polygon with NaN should still meet nothing.